The RTS/CTS and XON/XOFF handshake checks are written out three times: in the POSIX serial code, in the Windows serial code, and in the line-difference reporting. A fix in one copy could miss the others. There should be one definition, shared next to the handshake settings, so every platform reads a handshake the same way.

Right now the POSIX serial file defines its own usesRtsCts and usesXOnXOff helpers after speedCode. The Windows file has the same two. The line-difference code has them again in an anonymous namespace. All copies say the same thing: RtsCtsXOnXOff counts as both, RtsCts only as the CTS half, XOnXOff only as the software half. They agree today, but nothing keeps them in step. I'll put one constexpr pair in the header that declares LineSettings and Handshake, just before kAcceptedSpeeds, and delete the local copies. Any file that uses Handshake already includes that header.

This file probably pulled in Translation.h only for those helpers, so the include can go once they move. I still need to check that nothing else here needs it. The call sites don't change. A test should check each Handshake value against both predicates.